When Schedule M-1 line 10 does not equal Form 1120, page 1, line 28, the e-file checks say nothing, so an unbalanced reconciliation goes out unnoticed. The checks should warn and give the signed difference. This matters because such a mismatch means a book-to-tax entry is missing or wrong.

Today the Schedule M-1 check raises one complaint of its own, besides what XLM_CheckAll finds: a fatal SEdit102 when line 10 is empty, Schedule K line 13 is not answered Yes, and no M-3 is attached. Nothing compares line 10 with page 1, line 28. Line 10 is the book income reconciled down to taxable income, so any gap between them points to a wrong or missing entry. I will add a warning, not a fatal error, on the same SEdit102 control. It runs only when no M-3 document is attached and line 10 is nonzero. Skipping the zero case leaves blank lines to the existing fatal check and avoids a second, noisy message about the same field. The difference is line 10 minus line 28. It is formatted with QLocale for English (United States), so the thousands separator and minus sign come out like other amounts.

The test goes in the Xml1120SchLM cases table. It sets cePg1BeforeNetOpLoss to 100000 and cePg4M1Total to 98750. It checks that the warnings slot contains exactly "Schedule M-1 is out of balance: line 10 differs from Form 1120, page 1, line 28 by -1,250" under InputBalSheet SEdit102, and that no other slot gets an entry. This fixes the sign, the direction of the subtraction and the formatting. The untouched "marina" baseline case should stay clean, which probably means its sample data already balances; that still needs a look.